Working out new paths in rename mode is slower than it needs to be on very large folders. Every file pays for an extra temporary copy of its folder string before the final path is put together. Rename previews and runs over hundreds of thousands of files should build each new path with a single string allocation, and the results must not change.

Today `place` calls `folderOf(m_lists.newPaths.at(i))` at the start, whatever the mode. That makes a fresh QString holding the folder, and in Rename mode that copy is then concatenated with `x` into a second string. This runs once per entry, so on a big folder the throwaway folder copy adds up. The other branches are different: the direct-into-target branch never needs the new path's folder, and the last branch takes the folder of the old path, not the new one. So I'll handle Rename mode first, before the other branches run. There I view the folder inside the new path as a QStringView up to and including the last slash, reserve the output to the combined size, and append the view and `x`. That gives one string per file.

The edge case is a path with no slash. There `lastIndexOf` returns -1, the view becomes empty, and the result is just `x`. That matches `folderOf` only if `folderOf` also gives an empty string for such a path, and I still need to check that. The other two branches stay as they are. A test should check that Rename mode keeps the folder with its trailing slash, replaces only the name, and handles a path with no slash.